AppReview reads the stored launch count and last review version with its own hand-written QVariant type checks, separate from the shared settings code. That duplicates logic and risks the review prompt reading stored values differently from other settings. These two reads should follow the project's common rules for turning a stored value into a typed value or "absent".

Today `launches()` switches on the variant's type id. It accepts Int, LongLong and UInt and returns `toLongLong()`. Any other type, including a missing value, yields 0. `lastReviewVersion()` returns the string only when the type id is exactly QString, and `std::nullopt` otherwise. These are private copies of conversion rules, so they can easily drift from how typed settings keys decode the same stored data. ULongLong, for example, is silently treated as 0 here. I want both getters to use the shared `SettingsKeyDetail::fromVariant<T>` from `platform/SettingsKey.h`. `launches()` keeps its 0 fallback through `value_or(0)`. `lastReviewVersion()` can return the optional directly, since the return types already match.

I still need to check which source types `fromVariant<qint64>` accepts. Probably it covers the three integer types accepted today, and perhaps more. Any widening changes behaviour slightly and should be intended. The setters stay as they are, so the types they write should round-trip. A test should pin down a few things. Stored int, long long and uint counts come back as the number. An absent or non-numeric value gives 0. A stored version string is returned unchanged. A non-string or missing version yields nullopt.